Several data sources, including the raw log source, the Cisco PIX source and the filtered source, do not support block fetching. Their getRows just throws a "not implemented" error, so callers that want rows in bulk fail unless they loop themselves. Every source should answer a block fetch, returning up to the requested number of rows and leaving the position after them.

Separately, each source carries its own hand-rolled copy of the "read the first row lazily" bookkeeping, and that should be shared instead.

At the moment, getRows is pure virtual in DataSource. RawLogSource, CiscoPIXDataSource and FilteredDataSource each override it only to throw std::runtime_error. Since getValueAt and moveNext(false) already give row-by-row access, I plan to make getRows a virtual with a base implementation. It fills a (column, row) VT_ARRAY | VT_VARIANT and advances past the rows it returns. A count of 0, or a source already at its end, gives an array with no rows. An error from getValueAt or moveNext ends the call with that error. Out of memory becomes ComError E_OUTOFMEMORY. Once that exists, the throwing overrides go away, and so does the test double's getRows. The className comment that cites the getRows message needs rewording. Sources that can fetch whole blocks themselves can still override it.

While I am in these sources, I also want to replace the started_ flag. Today a const atEof calls startReading through a const_cast, and started_ is set in moveNext and close. A shared FirstRowOnDemand member does the same job: ensure() reads the first record once, and settle() marks that the read is no longer needed. Each source then keeps only a readFirstRecord hook. Cisco's hook has to check for a null messageReader_ itself, because the old guard lived in atEof. Tests should cover: count 0, a partial count, -1, fetching at the end, and the position after each fetch.